The winenv test sources each carry their own copies of the same small helpers. Several files build the probe command line by hand from the probe executable beside the tests plus a mode argument. Others derive a per-test registry name from the gtest test info or apply a key DACL from an SDDL string. The copies drift and bloat the tests. I want one shared place for these helpers so every test file uses the same probe launcher and utilities. I also want assertions that prove nothing, or that restate another check, trimmed so the suites stay short and readable.

In this file, the shell-folder and system-library tests each start the probe the same way. They quote `besideTestExecutable(L"probe\\winenv_probe.exe")`, append a mode such as `shell-fallback` or `system-library`, and pass the result to `kv::test::runCommand`. The user-rights tests already have a local `runProbe(mode, token)` that does this with a 60000 timeout and an explicit token. Other files hold private `testName`/`testKey` helpers and a hand-written SDDL-to-DACL routine. That is the same logic in several places.

I want a shared test header, `WinenvTest.h`, that each test source includes, and I want `runProbe` to live there. Here the two probe launches become `runProbe(L"shell-fallback")` and `runProbe(L"system-library")`. Since these calls pass no token, the shared version probably needs a default for it, and the user-rights callers that pass one must keep working. I still need to check that the shared timeout suits the shell-fallback case, which used to rely on `runCommand`'s own defaults. I prefer one header over a common base fixture because these are free `TEST`s across unrelated suites. A header of plain functions fits them all without forcing a fixture on each.

While I'm here I trim two assertions in this file. In `PathText.ExpandEnvironmentInPlace`, by the time `KV_WINENV_LONG` is cleared, `text` is already empty. Expanding it again and expecting an empty result tests nothing, so I drop it. In the shell-folders identifier test, I drop the `CommonAppData` check against `environment(L"ProgramData")`. It compares against the machine's own variable rather than anything the test arranges. `UserProfile` against `USERPROFILE` stays, and so do the unknown-identifier rows (7, 21, 22, 0xFFFFFFFF), which must return an empty string with and without a SID.

Other files change the same way. The user-rights file loses its local `runProbe`. The registry and notify tests lose their per-test name helpers. The namespace tests use `setKeyDacl`, and they use `std::filesystem`/`std::ofstream` for file and directory setup. The registry narrow-form table drops rows that restate wide-form coverage, so the `enumSubKeys` expectation goes from 3 subkeys to 2. The tests here should still pin the same probe bits: `FolderFound | ShellReleased | DecoyByName` for the shell fallback, and the system-folder outcome for the library load. That way the refactor changes no observed behaviour.